The local constant for QLineEdit's inner margin inside `overflow()` is named `Margin`. That does not follow the project's naming convention for constants, which uses a `k` prefix. Please rename it so the file reads consistently with the rest of the codebase, with no change in behavior.

In `overflow()`, the QLineEdit branch computes the available text room. It takes the `SE_LineEditContents` sub-element rect, removes the edit's `textMargins()`, and then shrinks the rect by a local `constexpr int Margin = 2` on the left. On the right it shrinks by that margin plus one pixel for the cursor. The constant's name is the only problem: it reads like a type or a Qt enum value rather than a constant, and it breaks the `k`-prefixed style the project probably uses elsewhere.

I'm renaming it to `kMargin` and updating both uses in the `adjusted()` call. The rename is purely lexical, so the arithmetic stays `kMargin, 0, -kMargin - 1, 0`, the comments stay, and the QLabel branch is untouched. The name is scoped to this block, so nothing outside it needs to change. It is worth checking whether other files have the same unprefixed local constants. No new test is needed; the existing overflow behavior should compile and produce identical results.